The window-test module writer takes a full file path and always writes over whatever is at that path. As a result, the real-window test can clobber a composed module that already sits in the assets, and the caller has to know the music's file name. The tool should take the asset folder, write the placeholder module under the show's music file name, and leave an existing module untouched.

Today main takes one argument, treats it as the output file, builds a small two-channel module with a quiet tone and a cue on row 8, and saves it with xm::saveXm unconditionally. The music's file name is spelled "zod.xm" in many places, such as the show, the late-start path, the tests and the benchmark. Those places are moving to the MUSIC_FILE constant from show/MusicPlayer.h, so this tool should build its path from that constant too, instead of asking the caller for a file name. I'll take ASSET_DIR, join it with MUSIC_FILE through std::filesystem, and return 0 early if that path already exists. I'll use the error_code overload so a stat failure doesn't throw. Error messages then print the composed path. The usage text and header comment change to say ASSET_DIR.

The caller, probably a build or test script, still needs a look so it passes the directory rather than the file. A check should confirm two things: an empty directory gets a loadable module under MUSIC_FILE, and a pre-existing module's bytes survive a second run unchanged.